In the garage's "Your cars" list, "Sell it" does nothing. With a valid car selected it hides the list and only writes a log line saying selling cars is not in this build. It should start selling the selected car. Also, the list dialog only comes into being the first time the player opens the car list, so anything that wants it before then finds nothing. It should exist from the moment the garage starts, already holding the owned cars' names. Opening the list later should still refresh the rows and paint swatches as it does today.

Today `OpenCarList` does three things. It rebuilds `carListCars` from the career and makes a fresh swatch for each car. Then, only if `carListDialog` is still null, it builds the whole panel on the spot: the boxes, the "Your cars" title and rule, the Switch/Sell/Forget buttons, the four scroll zones and the `ListDialogConfig` with its list, echo and scroll-button rects. Only after that does it call `SetItems` and `SetDialog`. So the dialog exists only after the first open. In `OnCarListButton`, case 1 hides the list and, when the selection is valid, just logs that selling is not in this build.

I want the dialog built once, during scene setup, alongside the game menu and options dialogs. I'll move the construction into a new `InitCarListDialog` and call it from `Garage::Init` next to `InitGameMenuDialog` and `InitOptionsDialog`. The other choice is to keep the lazy build in `OpenCarList` and add a getter that builds on demand. That keeps two paths into the same object and leaves the dialog's existence depending on whether the player clicked something. Building it up front makes `OpenCarList` simpler: it can assume `carListDialog` is set, update the rows and swatches, and show it.

The init function should leave the dialog in a sensible state of its own. It fills the rows with the model names of `career->GetOwnedCars()`, or no rows if there is no career, and passes an empty swatch list. It also calls `FreeCarListSwatches()` before resetting the dialog. If init ever runs while an earlier list still holds swatches, those surfaces are released rather than left behind the old rows. Init does not touch `carListCars`. That stays the job of `OpenCarList`, which probably orders the cars differently from the owned list (the test name speaks of byte order). So the names set at init are only a placeholder until the first open. Nothing should index `carListCars` from the init-time rows, and the sell path only runs after `OpenCarList` has filled it.

For selling, case 1 keeps its shape. It hides the list, and if the selection is invalid it clears the dialog as before. When the selection is valid it now calls `StartSellCar(carListCars[i])`, with the same index the switch path uses. Passing the `shared_ptr` rather than the index keeps the sale tied to the car and not to a row position that a later reopen may reorder. The header needs declarations for `InitCarListDialog` and `StartSellCar`, and the sale flow itself lives elsewhere. I still need to check that `StartSellCar` copes with selling the car currently on display.

The same pass replaces the other "not in this build" stubs in the garage, such as tires, paint, car info, calendar, stickers, spare parts and the body and engine zones, with real dialogs. The shared car check becomes `RefuseWithoutCarView`. Those belong together, but the car list only needs the init call and the sell hook.

For tests, the existing car list test should still pass. Reopening must make new swatches and must not show the old ones in the rows. After the reopen the test now advances `gameNow` and renders two frames before selecting row 1 and pressing switch, so the dialog's own timing settles before the button press. A further test should check that `GetCarListDialog()` is non-null right after `Init`, with one row per owned car. It should also check that "Sell it" on a valid row hides the list and starts the sale of exactly that car.